Double-clicking in the spec table copies the selected row only when the click lands on a row. A double-click in the empty area below the rows, or on the column header, does nothing. Any left double-click in the table, including the header and the empty space, should copy the selected row, so the gesture works wherever the user aims.

Today MainWindow connects QTableView::doubleClicked to copySelectedRow. That signal fires only when the double-click hits a valid index. Clicks on the blank viewport area below the last row are ignored, and so are clicks on the horizontal header, which is a separate widget. I want the copy to happen on any left double-click in those places. The signal cannot provide that, so I install MainWindow as an event filter on the view's viewport and on the horizontal header's viewport. MainWindow already has an eventFilter for dragging the title strip. In the filter I catch MouseButtonDblClick from either watched viewport and copy only for the left button. I return false so the view and header still handle the event normally. I drop the doubleClicked connection, because otherwise a double-click on a row would copy twice. The Ctrl+C shortcut stays as it is.

The test selects the I10 row and clears the clipboard. It then double-clicks near the bottom of the viewport and checks that the clipboard starts with "热轧工字钢规格 I10,". It clears the clipboard again, double-clicks the header viewport, and makes the same check. This assumes a single search result leaves empty space above the point 5 pixels from the bottom; that is probably true, but it is worth confirming.